The sixteen-pixel single-precision path that rotates an image by a small angle is slower than it needs to be. For every group of sixteen output pixels it fetches the four source pixels of each lane separately. Yet along a slightly turned row, those sixteen pixels read from a small patch of at most two source rows and a few dozen columns. I want this common small-angle case to run faster. The output must stay bit-for-bit the same. Steep angles and groups near the image's edges must keep working exactly as they do now.

Today hexAvx512 forms the positions of two groups of eight pixels with positions8. It rejects the group unless every lane is decided and its reads fall inside the source. It then hands the base indices m and the fractions to fast::blendStore16f, which reads each lane's corners from wherever m points. positions8 keeps only m and drops the truncated column tx and row ty that m was built from. Those are exactly what I need to tell whether the sixteen lanes share a compact window, so TiltOct has to carry tx and ty too.

The plan is to find a window start, the smallest row and column any lane reads, and to express each lane as a column offset and a row offset from it. Along a turned row both the columns and rows are monotone in x, so the minimum is at one of the two end pixels, x and x + 15. I could reduce over the vector lanes to find it, but then every load would wait on that reduction. The reason I am putting in the code comment is a measurement at 3.4 degrees: the reduction cost about 4 % of the blends' time, 66.8 against 63.8 ms. So I compute the two end positions in scalar alongside the vector work. The helper truncatedAt has to use the same operations in the same order as positions8 on the same dx, which is an exact integer in double, so that it produces the same doubles and the same truncations.

Correctness must not depend on that match, though. I compare the offsets with unsigned compares, so a negative offset becomes huge and fails. Each lane must sit at most 19 columns right of the start and at most one row below it. Otherwise, as happens when the turn is steep, or if the scalar start ever disagreed with a lane, I fall back to blendStore16f. A mask of which lanes lie one row down tells me whether the window spans one row or two. The bounds check then requires first to be non-negative and first plus one or two rows of W plus 22 to stay within r.count. This covers groups near the top-left and bottom-right edges. For a negative angle the minimum sits at x + 15 rather than x, which the min over both ends handles.

The blend arithmetic itself must not be duplicated, since bit-exactness against the 80-bit reference depends on it. I will turn blendPacked16f into an always-inlined template taking a corners callable that returns the c, b, d and a values of channel k. The existing path supplies them from the gathered words, and the new fast::blendWindow16f supplies them by byte permutes into a loaded window, through a small bytesAt helper. Rounding and the clearing of `decided` stay in one place.

I still need to check that blendWindow16f's loads cover first + 22 elements on each row it touches. I also need to check that the 19-column limit keeps every right-neighbour byte inside the 128-byte window that bytesAt indexes. I believe these agree, but I want to confirm the arithmetic against the pixel size.

A test should render a range of angles, small, steep, positive and negative, and compare the output byte for byte with the general path. It should include images narrow or short enough that groups near the edges fail the bounds check and fall back, and angles near where lanes first exceed one row or 19 columns.